Data files that people edit by hand do not load the way they should. A comment or a processing instruction such as a stylesheet line is taken as markup: it can turn into a stray node or cut an element's text in two, so the text is lost. Attribute values in single quotes are not read as quoted. When two attributes differ only in case, setting or removing one leaves the other behind, so the old value comes back on the next load. Such files should load as intended, and files without these features should still be written exactly as before.

Parse today finds each "<" and takes everything up to the next ">" as one tag. A comment or a processing instruction goes through that same path. The existing cases show that "<!doctype r>" is kept as a node, so a comment probably becomes a node with a name like "!--". A comment that holds a ">" is cut at that point and leaves part of itself behind as text. Leaf text also counts only when an end tag follows it directly, so "<a>x<!--c-->y</a>" loses its value. My fix is to check, at each "<", whether a comment or an instruction other than the declaration starts there, and if so step past it. The comment has to end at "-->" and the instruction at "?>". Finding the first ">" is exactly what breaks these.

The declaration still has to reach the existing handling. I work out its name the same way an ordinary tag's name is read: up to the first blank, with a trailing "/" or "?" dropped first. I only let it through when that name equals "?xml". That way "<?xml?>" and "<?xml version=...?>" stay as they are, while "<?xml-stylesheet ...?>" is skipped. An unfinished comment or instruction needs a limit. If I let it run to the end of the file, one typo would hide everything after it. So it ends at the next ">", the same as an ordinary tag, and when no ">" is left it ends at the end of the input, where the parse stops as it already does for an unfinished tag.

For text, I collect the raw pieces between the skipped comments and instructions and decode them once as a single text. They are assigned only when an end tag follows. If there is nothing to skip, the old path runs unchanged: DecodeSpan, applied only when the text is not empty. With pieces, an empty result likewise sets no value.

ParseAttrs accepts only a double quote. Values in single quotes should be read the same way, closed by the same kind of quote. One difference matters. When a double quote is not closed, there is no double quote left in the tag, so stopping is correct. An apostrophe without a partner is usually just text, as in O'Brien. So in that case I skip the value as if it were unquoted and keep reading the tag, instead of breaking off.

SetNodeAttr updates the first attribute whose name matches without regard to case. A later duplicate from a hand edit would be written back next to it, and reading picks the first. Removing only the first would bring the later one into view. I add a helper that, given the index of the first match, removes every later attribute with the same name (case aside). It walks from the back so the erases do not move positions it still has to visit. RemoveNodeAttr uses it and then erases the first match. SetNodeAttr uses it before updating, and for an empty value it goes through RemoveNodeAttr. The header comments need updating: comments and instructions are skipped, single quotes are accepted, and removal and setting clear every attribute of that name.

Tests should pin down several things. Files without comments, instructions or single-quoted values, including CRLF files, LF hand layouts and stray apostrophes, must be written byte for byte as before. Comments containing ">" must be skipped. Text split by comments must be joined. Non-declaration instructions must be dropped while the declaration survives. Unfinished comments must end at ">". Single-quoted values must be read. And duplicate attributes that differ in case must be cleared on set and on remove.